The per-group copy code for settings that blocks, characters and items share (name, conditions, graphic, overlay) is written out again in every copier table. This includes the status-group table for characters. The copies can drift apart: field order already differs between them. The shared groups should be copied the same way everywhere, from a single definition.

In this file, kGroupCopiers carries status groups from one cEdChara to another. Slot 0, the graphic group, is a lambda that assigns nGraphicNo, nGraphicKind and nGraphicFrame. The inherit-proc tables for blocks, characters and items have their own lambdas for the same three fields, in a different order. The name, condition and overlay groups are duplicated the same way. The shared copiers now live in the palette-refs header as function templates, so I include data/palette_refs.h here and use CopyGraphic<cEdChara> for slot 0. The array element type is a plain function pointer, and a template instantiation converts to it just as the captureless lambda did.

The field order does not matter: these are independent plain assignments. Behaviour should not change as long as the template assigns the same three fields. A test should check that status group 0 still copies exactly those three graphic fields and leaves the other groups alone. The header now includes ed_cond.h for AssignCondList. I still need to check that including it here causes no clash.